The CLI test that checks for exit status 2 copies every usage string as its loop goes through them. Compilers that warn about copies in range-for loops flag this, which is noise, or a broken build under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In `ExitStatusIsZeroOneOrTwo`, the loop over the bad command lines declares its variable as `const std::string usage`. It iterates a braced initializer list of `std::string`s, so each element is copy-constructed into `usage` on every pass. Newer compilers can warn about this (GCC's range-loop-construct warning is probably the one) because the variable is const and only read. The copy is the whole problem: the test logic itself is fine.

The fix is to bind by `const std::string&`. The backing array of the initializer list lives for the whole range-for, because the range-init is bound to a reference, so the reference never dangles. I won't switch to `auto` or a named array, since that would make the test read differently for no gain. Nothing else in the test changes. Each usage still has to return 2, with `usage` and `err_` printed on failure, so no new assertion is needed.